The file-scope table of eleven gain values only supplies the dB numbers printed in the gain tooltips. Its current name makes it look like the table that sets actual gain in the audio path, which invites misuse. It should be renamed so its display-only role is clear, with tooltip text left exactly as it is.

Right now `gainTooltip` rounds the control value with `roundHalfAwayFromZero`, clamps it to 0..10 with `jlimit`, and looks up a dB figure in `gainStepsDb`. It prints a "+" prefix when the rounded step is 6 or more, so step 5 reads "0 dB" with no sign. The table is `{ -12, -9, -6, -4, -2, 0, 2, 4, 6, 9, 12 }`. In this code it only serves as the label for each detent. It is never used as a processing value here. The name `gainStepsDb` hides that, and someone could wire it into DSP and assume it matches the real gain curve, which it may not.

I'm only renaming the table. I could move it into `gainTooltip` as a local static, but other code in the project might still use the file-scope name, so I need to search for every reference to `gainStepsDb` and update each one. A full search also keeps the build from breaking. The values, the clamping and the sign rule stay as they are. A test should confirm the tooltip strings do not change: step 0 gives "-12 dB", step 5 gives "0 dB", step 10 gives "+12 dB", and out-of-range values are clamped to the end steps.